A search reads and indexes the whole word-list block for a word's first letter before it looks up even one word, so one-word searches on large indexes do far more reading and hashing than they need. The results are correct, but they should come back faster. There is also no way to list every word of a version's index with the number of verses that hold it, which would make the index easy to inspect from the command line.

Today `BlocDe` finds the first directory entry for the initial and reads the whole section with `LireSection`. It then fills `entrees`, a hash keyed by each distinct word, whose keys point into the block's own bytes, and returns a const pointer. A single lookup therefore pays for a full read and a full index of what may be a big block. I want the block to keep its `adresse` and `taille` and the bytes read so far. The first lookup scans forward, reading more parts through `LireSuite` only when the scan needs them. A `recherches` count then tells me when a second word is wanted in the same block; at that point I read the block whole and `Indexer` builds the hash. I don't index every time, because single-word searches are common. I don't only scan either, because repeated lookups would rescan from the start each time.

The hash keys point into `octets`, so the buffer must never move. I reserve the full `taille` once, before the first part is read, and the reads then append in place. `BlocDe` now hands back a mutable reference, and it calls `Verifier` on the range. `ChercherEntree` has to handle an entry that runs past the bytes read so far: it reads more before it either matches or gives up. It must also return the first entry of a word, to match the indexed path.

For the listing, `LectureMotsComptes` pairs each stored word, cut to 255 bytes, with the byte size of its codes divided by four. Tests should check that the scan path and the indexed path give the same codes. They should also cover a word straddling a part boundary, an absent word, a second lookup after a partial read, and the counts.